Mixtures close to their lower temperature limit (R-404A and R-407C near 172.52 K, R-410A near 172.65 K) are not handled reliably. A state made at the bubble point by the flash of T and density, and two-phase states of T and p across the glide, are refused by several other flash pairs: T or p with D, D with h or s, and PHFL1. Separately, some dew-point vapours of the pseudo-pure blends R-410A, R-404A and R-507A are refused by the flashes of p with h and s as below the equation's lower limit. Every input pair should round-trip these states consistently.

Near 172.52 K the vapour of these blends is thousands of times lighter than the liquid. Close to the bubble point, the density of a split therefore changes with its vapour fraction by that ratio, and the vapour fraction has to be solved about a thousand times more finely than elsewhere. The equilibrium solvers (newtonSplit, twoPhase, splitOfDensityAnd) evaluate lnPhi for both phases. lnPhi takes the compressibility factor as 1 + r.d. In a liquid far below its critical point, that is a small difference of large terms. It leaves ln Z, and so the ratios K, uncertain to about 1e-10, which is too coarse for the vapour fraction resolution needed here. The density-driven flashes then fail to converge or find no split.

All three solvers call lnPhi at a density that is a root of a known pressure. So I can give lnPhi an optional p: when p > 0, it computes Z as p / (D R T), which is exact for a root. With the default of zero, existing callers and the test-only use keep their current behaviour. I prefer this to tightening the iteration tolerances, because the noise sits in Z itself and no tolerance can remove it. The check that Z is positive stays.

The bubble-point liquid has a second problem. Its pressure follows from its density only to about 1e-12 of D dp/dD, which there is roughly a millionth of p. So in phFlash1 with kph == 1, the bubble point of the liquid's own temperature can lie slightly above the given p, and sideOfSaturated then reports the enthalpy as beyond the liquid side. The fix is to widen the pressure by kDensityRoundOff times Ds times the larger of dpdD and R T. If the bubble point of p + dp has an enthalpy the goal does not exceed, I treat the state as the saturated liquid instead of calling failNoPhase.

For the pure and pseudo-pure blends, pxFlash has a related case. An h or s a rounding beyond the saturated vapour's value at p, yet short of what the vapour root at the dew temperature gives, makes tempFromPh throw kErrTempLow. I catch exactly that error (and kErrTempHigh on the liquid side) and return the saturated phase through mix with quality 1 or 0. Any other error is rethrown, so genuine out-of-range inputs still fail.

Edge cases: at the bubble point, the flashes of a pressure a hair below may find q around 1e-8. The test should therefore accept q up to 1e-6 and check T within 1e-6 relative. It should not insist on exactly zero vapour.

The tests should fix the rows: R-404A at several temperatures from 172.52 K up to about 207 K, R-410A at 172.65 K, and R-407C at 172.52 K. For each row, the bubble-point liquid must be answered by TP, PH, PS, PD, DH and DS and by PHFL1. The TP states at 0.9 and 0.999 of the way from dew to bubble pressure must be answered by every pair, for 24 states and no misses. A second test should take seven specific dew-point temperatures of the blends, build each dew-point vapour from T and the dew density, and require every pair to answer it.